The serial settings are defined twice: once in the connection panel's serial page and once in hostcli's option parsing. Each has its own list of data bits, parities, stop bits and flow controls, and the two have already drifted apart (the panel's flow-control labels differ from the words hostcli accepts). The panel also builds its own request type alongside hostcli's options. We want a single definition of the medium and its serial choices, so the panel and the command line always offer the same settings. Options shown in the panel, as when hostconsole is started with --port, must come back unchanged when Open is pressed.

Today SerialPage builds each combo box from an initializer list of label and int pairs written inline: the baud rates from 1200 to 115200, data bits 5 to 8, five parities, three stop-bit settings and three flow controls. It takes its defaults from a default-constructed ConnectRequest and writes into that request's flat fields in fill(). Separately, hostcli keeps its own Choice<T> arrays with template helpers pick, nameOf and choose. HostOptions carries its own SerialSettings struct and Medium enum. That makes three descriptions of the same thing.

They have already diverged. The panel labels flow control "hardware (RTS/CTS)" and "software (XON/XOFF)", while hostcli accepts only "hardware" and "software". The panel's test could only check agreement by feeding the panel's request back through hostcli's parser, which couples a widget test to the command-line tool.

My plan is to move the medium fields into one shared options struct that HostOptions inherits from. SerialSettings lives there with describe(). Its choice tables become static functions returning QVector<SerialChoice>, each entry holding a text, a hint and an int value. hostcli matches only the text. The panel shows the hint in parentheses when it is non-empty, so the GUI keeps its clarifying wording while the word itself matches the command line. I drop the templated tables because the combo box stores an int in a QVariant anyway. A plain int value with a cast, T(c.value), inside choose is enough. Having the panel call hostcli's parser directly would be the wrong kind of coupling. Because of the `*c.hint` test, an entry without a hint must have an empty string rather than null.

Baud rates do not fit the choice table, since the label is just the number. So I build that box from SerialSettings::namedRates() and select the default with findData. There are two edge cases. If a default ever fell outside a table, choices() would leave the first item selected, and findData on the baud box would return -1 and leave it blank. SerialSettings allows any rate, and the existing test row uses 921600, so I still need to check that show() keeps such a rate instead of losing it when findData fails.

Around the page, SerialPage now derives from MediumPage, and show() and fill() take MediumOptions, reading the port name from the top level and the line settings from o.serial. The UDP and USB pages and the connection panel have to move to the same types. In hostcli, removing nameOf means anything that printed a setting's name, probably describe(), has to use the shared tables. The help text for --parity and --stop-bits should build its lists from the shared tables. The panel test no longer needs hostoptions.h. It needs whatever formats the vendor and product ids instead, probably the hex number helper.

The test becomes shownAndAskedAgain. Each MediumOptions row is shown in the panel, then fill() is asked for it, and the result must describe the same endpoint. The rows are: serial defaults ("/dev/ttyUSB0 115200 8N1"), every non-default setting ("9600 7E2 with hardware flow control"), the remaining values ("1200 5M1.5 with software flow control"), a rate beyond the named ones (921600), UDP as "127.0.0.1:5000", and USB as "4c56:0105". Between them these cover every stop-bit and flow-control entry in both directions, but not data bits 6 or odd and space parity.